The shortcuts form test expects the save button for the fixed place to stay disabled when the fixed folder path is typed in a different letter case. On a case-sensitive file system, that upper-case path may not resolve to the existing folder. The test should confirm the Windows-like folder lookup its expectation relies on.

Today, enablingRules sets EditDestFast to kFixed.toUpper() and asserts that "gemFastPlacering" stays disabled. The intent is that the upper-cased path names the same folder, so nothing has changed. That only holds if the folder lookup ignores case, as Windows does. If the lookup were case-sensitive, the button could stay disabled for an unrelated reason, for example because the folder does not exist. The test would then pass while proving nothing about case handling.

I add a check that core::directoryExists(kFixed.toUpper()) is true right after setting the upper-case text. This needs the core/files.h include. It makes the premise explicit and pins down that the project's directory check treats case the way Windows does. I'd rather check through the project's own helper than a plain Qt call, because the form probably relies on that helper, but I still need to confirm that. The later "C:\\Data\\Ingen" case stays as is.